The test fixture sets up a fake installation with a hand-written param650.ini and no laser650.ini, even though Model.ini points at the laser file. As a result the simulated measurement does not match what the real simulated model would do. The fixture should use the simulated model's own parameter and laser settings, so that tests measure the whole test fibre the way the model is meant to.

Today the fixture writes Model.ini with FILE=param650.ini and FINILAS=laser650.ini. It then writes param650.ini by hand with only NumOvl=2 and lsT=6, and it never writes laser650.ini at all. So the model loads a stripped-down parameter set and no laser settings. The set-up those values give probably does not cover the full length of the test fibre, so tests end up exercising an odd, partial configuration. Adding more hand-written keys would just copy the model's files and drift away from them over time.

Instead I copy both param650.ini and laser650.ini byte for byte from SimModelDir() into the fixture directory, using ReadFileText, and wrap each write in EXPECT_TRUE as the other writes are. A short comment explains why. I need to check that SimModelDir() exists and that both files are present there. Otherwise ReadFileText probably returns empty text and the failure goes unnoticed. Any test that relied on NumOvl=2 or lsT=6 needs a look. Tests should confirm that a measurement spans the whole fibre.